The map server and the content server each read the HTTP Range header in their own way. The map server has a hand-written parser that accepts only a lowercase "bytes=" with no spaces. The content server relies on the HTTP library's own range handling. The two can disagree on the same header, for example on letter case, spaces around commas, suffix ranges and lists. I want one shared reading of Range that follows HTTP, used by both servers. The map server should still honour only a single "first-" or "first-last" range, and behave as it does today for headers it already accepted.

Today `parseRange` compares the header against the literal prefix "bytes=", reads a number with `std::from_chars`, expects a dash, and then reads an optional second number. That second number must end the string and must not be below the first. Anything else yields nullopt and the whole reply goes out. The unit therefore has to be lowercase, a space anywhere breaks it, and lists and suffixes are ignored. That last part is intended here. The content server does its own thing on top of the library's parsed `httplib::Ranges`. So the same header can be honoured by one server and ignored by the other, and neither reading is written down in one place.

I'm moving the parsing into a shared `stand_in::parseByteRanges`, which returns the full list of range specs or nullopt for a header to ignore. Next to it goes `stand_in::satisfiableSpans`, which cuts those specs to a body size. The content server uses both for single and multipart 206 replies. In this file I keep the map server's narrower policy with a small `singleRange` wrapper. It takes the parsed set only when it holds exactly one spec and that spec has a `first`. A list, a suffix "-N" or a malformed value still falls back to the whole reply, as the existing comment says.

I could have kept `parseRange` and just made it case-insensitive. That would leave two parsers to drift apart again, and overflow, empty parts and reversed ranges would each need handling twice. Running the single spec through `satisfiableSpans` also gives me the clamping for free. A start at or past the end produces no span and becomes the 416 with "bytes */total". Otherwise the span's `last` is already cut to total - 1, so the Content-Range and the `substr` come straight from it. For a non-empty body and a header that was accepted before, this matches what the `std::min` code does now.

The empty-body branch also moves to `singleRange`. It still answers 416 with "bytes */0" when a 200 with no body meets a usable single range. The If-Range check through `rangeStillApplies` and the `ignoreRanges` switch stay where they are. One behavioural shift is deliberate. "Bytes=5-", or a range with spaces around it, is now honoured where it used to be ignored.

I'm also dropping the `const_cast` that clears `request.ranges`. Its comment says the library would otherwise cut the body a second time. So before removing it I need to confirm that the library no longer sees or acts on the Range header for these replies. That probably depends on how the shared request setup now handles ranges, and I still need to look at it. If the library still acts on the header, the clear has to stay. Once nothing in this file needs `std::from_chars`, the `<charconv>` include goes, and `<vector>` plus the new header come in.

The shared functions get a table test against a 100-byte body. It should cover a plain range, an open range, a range running past the end, suffixes longer and shorter than the body, "-0" and a start at the end, which both give nothing. It should also cover a mixed-case unit with stray spaces and an empty element, and a list whose second range does not fit. The malformed side needs a reversed range, an empty set, letters, a range of three numbers, a bad list element, a missing "=", another unit and a number that overflows 64 bits. A suffix against an empty body must give no spans. The old RequestHead tests leave that suite, which I expect matches changes elsewhere that I still need to confirm.